In the demo pages, a screenshot that fails to save leaves no trace. The dialogs page and the grid pages silently drop the picture, while only the windows page writes a note saying the file could not be written. Every page should behave the same way: show the picture with its caption when it saves, and say plainly in the gallery when it doesn't. That way a missing image is visible in the output instead of just vanishing.

Today the dialogs page calls platform::desktop().saveScreenshot itself, once for dialog-113.png with the modal dialog and once for menu-480.png with the whole desktop. Each call is wrapped in an if that adds g.picture only on success, so a failed save leaves nothing on the page. The windows page already has the better behaviour in a local shot helper inside its anonymous namespace. It picks the window or whole-screen overload, adds the picture, or writes "The screenshot … could not be written." I'm moving that helper into a shared Screenshot.h as screenshot(g, name, caption, window), with the window defaulting to whole-screen. I'm not copying the if pattern a third time.

The dialogs page then includes Screenshot.h. It passes dlg for the dialog shot and no window for the menu shot, because the popup menu lies outside any host window. The grid pages and the windows page switch over too. Their repeated frame creation becomes createHostFrame, which I'll also put in the shared header. In the grid page that creation was followed by a processMessages call so the frame paints before its children, so createHostFrame probably needs to do that itself. A test should check that a failed save produces the "could not be written" paragraph and no picture, and that a successful save produces the picture with its caption.